Toasts parse the same layout again and again, and they rebuild shared resources every time a frame is made. During a run of the exported entry points, what toasts share should be kept once and reused. It should be freed before the entry point returns, so nothing lingers after the run.

Right now every frame load seems to parse its layout from scratch. There is no run-level place that holds what toasts share, so each toast redoes that work. The loader is moving toward parsing each layout once per run and building every frame of its class from that parsed form. That needs an owner whose lifetime matches the run, and I'm calling it ui::RunCaches. I'm tying it to the entry point's run rather than making it process-wide. That way the shared state is dropped before Run returns and the host ends clean, as the existing test already expects: no windows, one context reference, and no running host.

The entry test should pin down the lifetime. Partway through the simulated run, at time 5, RunCaches::Active() has to be true. After Run returns 0, it has to be false, and the simulator should have seen the caches released exactly once (sim->CachesReleased() equal to 1). The simulator probably needs a counter for that release. The loader's own lookup-by-text checks belong in its tests, not here.